After a game ends, a screen reader reading the result box gets only whatever the box is currently showing, for example the animated "ΑΠΟΤΕΛΕΣΜΑΤΑ: 67 %". The end-of-game announcement gives the percentage but not how many exercises were solved. Blind children should hear the full result: the percentage and "solved N of M exercises". They should hear it both in the announcement and when they read the box, whatever the animation shows at that moment.

Today the accessible interface of the text boxes answers Value, characterCount and text(start, end) from the line edit's displayText(). On the result box that is the animated display, so an assistive technology reading it mid-animation gets a partial or visual string such as "ΑΠΟΤΕΛΕΣΜΑΤΑ: 67 %" rather than a sentence. gameEnd builds its announcement inline and mentions only the percentage. I want the percentage and the solved count, taken from Text13 and Text16, built in one place, spokenResults. That way the announcement and the box's spoken text cannot drift apart. Singular versus plural depends on Text13 being "1". The accessible interface should ask the box for its spokenText() instead of reading the edit directly. For ordinary boxes, and for Text1 before the end, that should still return what is displayed. The frame description should also stop listing targets once the game is over.

In this test file, textFromAssistiveTechnology's readback check currently compares Value with target->text() in every case. It now has to expect "Αποτελέσματα 0 τοις εκατό. Λύθηκαν 0 από 10 ασκήσεις." when the box is Text1 and the moment is "game ended"; every other case still reads back what the box shows. In announcedOnce_data, the end pattern gains "Λύθηκαν 0 από 10 ασκήσεις\\." after the percentage sentence. The progression test should pin down that after the animation the full sentence is read with the real solved count, and that the frame says no targets are left.